When saving attachments, there is no way today to choose how files are named or dated. Users want two preferences. One saves a file whose name already exists under a numbered name such as "name (2).ext" instead of asking. The other decides whether a saved file carries its mail's date. Both must survive a restart through the settings file. They need sensible defaults: numbering off and mail date on. Settings files written before these options existed must keep loading cleanly with those defaults.

The settings reader works through a table of regex rules, one per key, and each rule calls a small member that stores a value into TSettings. When no file exists, ResetToDefaults clears View, SaveDir and GridWidths. There is nowhere to keep save-time preferences, so the save commands cannot learn whether to number duplicate names or stamp the mail's date. I'm adding a small struct with NumberSameNames defaulting to false and MailDateOnFiles defaulting to true. It has a defaulted operator== so tests can compare it whole. It goes into TSettings as Save.

Reading follows the existing numeric pattern used by SortTarget and the others. The key is matched case-insensitively, the value must be digits, and any nonzero number counts as true. A non-numeric value like "yes" simply doesn't match, so the default stays. This is less strict than rejecting the file, and old or hand-edited files still load. ResetToDefaults must reset Save as well. Otherwise a missing file would leave stale values behind, as SaveDir would without its clear. The writer emits both keys under [Export Setting] as 0 or 1. The main form gets two menu commands that flip the flags and update the check marks. SaveMarked and SaveAttachmentAs take the options, which probably requires matching signature updates wherever they are called.

Tests should pin down several things. The no-file case must reset Save from a non-default value. Keys must match regardless of case and spacing. A value such as 7 must count as true, while a missing key must keep its default. A line "NumberSameNames = yes" inside an older-style section must leave both options at their defaults. The test also asserts the default values directly, so a silent flip of either default gets caught.